The global package state is one flat struct. It mixes window geometry, the dirty flag for the image, run modes, script state, pending events, start arguments and keyboard state. Because of this it is hard to see which part of the code owns which field. The state should be split into named groups that each have a clear purpose. The tests should keep passing against the regrouped state.

At present every field sits directly on package_state. That includes image_dirty, origin_x and origin_y, animate and logging, playback, the pending event's kind and coordinates, the start_instance, command line and show command, and ctrl_down. The window procedure reaches into all of them through one reference. I am regrouping these fields. image_dirty and the origin go under windows. The run modes go under run, playback goes under script, and the pending event goes under event. The start arguments move out into their own start_arguments. ctrl_down becomes a file-local flag beside the key handler, because only code in that file, which sets and clears it for either window, uses it. The text history is reached through text_history().

In this test file the only change is that the two primitive tests now check windows.image_dirty and not the flat field. What they check stays the same. A flush presents exactly once and then clears the flag. A second flush presents nothing more. Empty text marks the image dirty but leaves the white canvas untouched. Other tests need the same renaming. The recording test has to stop poking script_file directly. It should check the recorded file's contents instead.